The codec benchmark measures framing a payload, decoding device lines and laying out trace blocks. It does not measure the first thing each exchange does, which is taking the payload argument from the command line as hexadecimal text, checking that it is valid UTF-8 and decoding it into bytes. A large argument could make that step slow without anyone noticing. Please add measurements for it at a small size and at a near-maximum size. Also correct the run path in the file's header comment.

Today the benchmark file covers BM_FrameText and the device-line and trace paths, and builds its inputs with payload_of, which fills a Bytes buffer with a simple pattern. Nothing times the argument path. The exchange begins by receiving the payload as hex text from the command line, and that text goes through text::validate_utf8 and then hex::decode. Those two steps scale with input size just like framing does. I want them measured on their own, so a regression in either one shows up separately instead of being hidden inside a combined number.

I will make realistic arguments by running the existing payload_of through hex::encode_lower. That way the argument inputs match the payloads the other benchmarks use, and I don't need to write a separate generator. The text is double the payload length, so SetBytesProcessed counts text.size(), the bytes actually scanned, and not the payload length. I'm using sizes 16 and 65531. The second is probably close to the largest payload allowed, but that limit is defined elsewhere and still needs checking. Each result goes into benchmark::DoNotOptimize so the work isn't optimized away. This file needs hex.hpp and text.hpp included. The header comment gets the new coverage and the corrected binary path, build/release/bench/codec_bench, which I should confirm against the build setup. These are benchmarks and assert nothing. The test that matters is that both run cleanly at both sizes.